When a resize option is edited, the rename example and any watermark that shows the resized image size should update straight away. Today that refresh depends on a hook another component may or may not install, so those displays can go stale.

Today AppDelegate keeps a PanelHooks struct of optional std::function members that other components fill in once they exist, and each is skipped while empty. One of them, DefaultRenameOption, is a no-argument callback that is probably called after resize edits to refresh the rename example. Because it is optional, the refresh silently does nothing until something assigns it. And the watermark text showing the resized size has no clear tie to resize edits at all. The delegate owns the resize fields, so it should own this follow-up too. I'll drop the hook and give AppDelegate a member, ResizeOptionsDidChange, that updates the rename example and the size watermarks together.

Every place that now calls hooks.DefaultRenameOption, and every place that assigns it, needs a look. The calls become calls to the new method, probably from layOutResizeFields and the handlers wired up in connectPanelControls. The assignments go away. The method has to cope with having no image selected (hasSelectedImageSize false) and with the size fields being mid-edit. A test should change a resize value and check that both the rename example and a size-bearing watermark show the new dimensions. It should also check that the first case works without any other component having installed a hook.